Packing a family of files writes exactly one archive, so a game whose graphics or scripts come to more than 4 GB cannot be built: packing stops with "the archive would pass 4 GB". The engine, though, mounts several archives per family, kr_scr.kru up to kr_scr3.kru and kr_gra.kru up to kr_gra5.kru. Packing should fill those archives in order. It should also write each entry as soon as it is made, instead of holding every encoded picture in memory, and reuse earlier work on unchanged pictures. A failed build must leave the existing archives as they were.

Today `write_archive` takes the whole vector of `PackEntry` at once. `build_directory` first refuses more than 65535 entries. It then sizes every directory entry as the longest name plus its NUL plus `ENTRY_TYPE_FROM_END`, and refuses an entry size that does not fit in 16 bits. It lays out the header and directory, and for each entry asks `data_size_of` for its size and assigns offsets one after another, failing once `offset + size` passes the 32-bit maximum. `write_file` then writes that head and each entry's data through `write_entry_data`. So every entry has to exist, with its size known, before a single byte goes out. For pictures that means every encoded picture sits in memory until the end, and there is only ever one output file.

That single file is the real limit. Its offsets and sizes are 32-bit, so one archive can hold at most `0xFFFFFFFF` bytes, the same bound the old check used. A family bigger than that has nowhere to go, even though the engine already mounts a series of archives for scripts and for graphics.

I will give each family a writer that takes entries one at a time. For each archive it leaves room for the directory after the header, streams the data, and goes back to write the directory when the archive closes. The directory entry size has to be the same in every archive of the family and known before any data is placed. File names are known before any content is read, so the caller passes the longest name and the entry count up front. I do not know in advance how many entries land in a given archive. The writer therefore probably reserves directory room for every entry still to come, which is why it tracks `entries_left_`. I considered two other ways. A size-only pass before writing would mean encoding pictures twice or keeping them all in memory, which is the problem I am trying to remove. Putting the directory at the end breaks the layout, where the directory follows the header.

Several edge cases follow from this. The writer starts the next archive before an entry would carry the current one past the limit. If there is no next archive, the family is full and the error names the family. An entry too big for even an empty archive also has to fail clearly. Files stored as they are have known sizes, so `pack_family` can refuse those before reading anything. Line bases keep running across archive boundaries, held in an `int64_t` so that an overflow past 32 bits can be caught. Every archive is written to a temporary file, and all of them are renamed into place together only when `finish` succeeds. The destructor of an unfinished writer must leave the old archives untouched.

Other pieces change with this. `pack_files` becomes packing into a single archive. The builder gains archive series of three script and five graphics archives, plus a limit taken from the request so that tests and users can shrink it. Entry making moves onto every core, with an ordered hand-off so entries are still written in file order. A cache keyed on content stores encoded pictures, and for JPEGs stores an empty entry meaning the check passed. `check_jpeg` now inspects the bytes it already holds instead of reading the file again. Sizes in messages are given in megabytes.

Tests should set a small limit and check the splits: a family that just fits, one that spills into a second archive, and one that overflows the last archive. They should check that line bases continue across archives and that every archive shares the same directory entry size. `written()` should list only the archives actually used. A failure halfway through should leave earlier archives exactly as they were. A cached picture should produce the same bytes as a fresh encode.